When signed in, the main window should sit with its visible right edge 20 pixels from the screen's right edge, centred vertically. The window manager's frame should count. Today the window can land off by the frame's width, so it looks misplaced.

The placement probably works from the window's geometry before the window manager has framed it. At that moment the outer size is just the client size, so the frame pushes the visible window past the intended 20-pixel margin and off-centre. I plan to pull the placement into one member, placeAtRightEdge, that places by outer size. It records the outer size it used in edgePlacedFor_, which stays invalid otherwise. Once the window first shows framed, the real frame is known, and I can place it again if the outer size differs from what was used. That beats hard-coding a frame guess, since each window manager draws a different frame. A hideEvent override lets me handle the window going to the tray, which probably means leaving that pending state alone or clearing it. I still need to check how showWindowFromTray and hideToTray interact with it.

The X-based test helpers need to change too. frameExtents should read _NET_FRAME_EXTENTS on its own, and outerRectOnX should add those margins to the client rect. When WM_NORMAL_HINTS reports static gravity, the requested location names the client corner, so requestedPosition has to take off the frame's left and top. A test should check that the outer rect's right edge is 20 pixels inside the root width and that it is vertically centred. It should also check that this still holds after the window is hidden to the tray and shown again.